The `second-opinion` command, like `scorecard`, `backtest` and `export`, reads its own argv in a hand-written loop. Each copy handles missing values, unknown arguments and date errors slightly differently. `second-opinion` also mixes its two tasks in one loop, switching between `--before` and `--from` on the task name.

I want the CLI to read arguments one consistent way. `fit` and `score` should each accept only their own options, and a malformed date should be refused the same way as in the other commands. The user-visible options should stay the same: `--data`, plus `--before` for `fit` and `--from` for `score`.

Today `second_opinion_command` takes argc/argv and treats argv[0] as the task. Anything other than "fit" or "score" prints `kSecondOpinionUsage` and returns 2. It then walks the rest in pairs, and every argument must have a value after it. It accepts `--data` and one date option, chosen by comparing against `task == "fit" ? "--before" : "--from"`. It parses the date with `option_date`, turns it into a day name through `scorecard::day_of_result_date(result_date(...))`, and finally branches back on the task. The other commands have their own near-copies of this loop, which is why the project is moving them all onto a shared `Arguments` object. That object exposes `value(name)`, `refuse`, and the command's name, and `date_option` is built on it.

For this file, I'd rather split the work into a `fit` entry point and a `score` entry point than keep one function that branches on the task string. Their options differ, so each can be registered with exactly the options it takes. The "--before only for fit" rule then belongs to the command table, not to a ternary.

Both entry points still need the date turned into a scorecard day name. I'll add a small helper over `date_option` that keeps the same three outcomes, which is why it returns a nested optional:
- an outer nullopt means the date was bad, the message is already written, and the caller returns 2;
- an empty inner value means the option was absent;
- a filled inner value is the day.

The rest stays as it is. `fit` still takes the write lock via `open_for_writing`, returns `kFolderInUse` when that fails, and passes the day to `opinion::fit_folder`. `score` still goes straight to `score_command`.

The error text now comes from `date_option`, which prints the command's registered name. Whether that name reads "second-opinion fit" or just "second-opinion" needs a look. Elsewhere, the dispatcher and the command table must list both subcommands with `--data` and their date option. The header declarations change too. `kSecondOpinionUsage` is probably replaced by generated usage.

Tests should pin down:
- a malformed `--before` on `fit` and a malformed `--from` on `score` each give exit 2 and the YYYY-MM-DD message;
- omitting the date passes no bound through;
- `--from` on `fit` (and `--before` on `score`) is refused;
- `fit` against a locked folder still returns `kFolderInUse`.